The account pane's state object is told at construction whether to speak Korean. A `korean` flag then travels through its constructor and through every static helper: the error table, failure text, sent, linked and created messages. The pane widget carries the same flag beside it. This means every caller has to thread a boolean through, and the pane supports only two hard-coded languages. The account pane and its state should instead show their texts and status lines in whatever language the run uses, as the rest of the interface does.

Right now AccountPaneState keeps `m_korean` and exposes it through `korean()`. The static helpers `errorText`, `failureText`, `sentMessage`, `linkedMessage` and `createdMessage` each take a `bool korean`. Behind them sits a `pick(korean, ko, en)` helper and an error table of paired Korean and English strings. AccountPane copies the same flag into its own `m_korean` and uses its own `pick` for button labels. It also passes the flag to the account's `fileNotice`. The cause is simply that translation was done by hand instead of through Qt's machinery.

I'll drop the flag from the state's constructor, its accessor and every static signature. The error table becomes a map from code to untranslated source text marked with QT_TRANSLATE_NOOP under the "AccountPaneState" context, and the text is translated when it is looked up. That keeps the table static while still letting the language change. Widget labels go through `tr()`. The English strings become the source texts and the Korean moves into translation files. That is better than keeping the pairs, because it makes adding a language a data change. One thing to watch: anything that caches a translated string would freeze it in the wrong language. The account's file notice needs a flag-free form too, probably `fileNoticeText()`, and that has to be checked in the account class.

The tests can no longer pass a language in. Scenes and the failure-text checks should install a language for their duration through a scope helper and an `inLanguage` wrapper. They should pin down that each error code yields the expected English and Korean text, that an unknown exception falls back to "The request failed." and its Korean form, and that `code-wait` maps to its English line.